The figures in the custom data box do not reliably fit the blanks left for them. When the host draws numbers zero-padded and signed, or a value is at the top of its range, a figure runs into the next label. The drop tanks' time and range run off the box when the engines idle or stop, because the computed time is then in the millions. Every group should stay readable: glider, JATO, rocket, drop tanks and launch records. No figure should cover a label or leave the box or screen, however the host formats numbers and however large the value.

Right now each group draws a label in the label colour with blanks in it, then draws a figure over those blanks with `Number`, which always asks the host for a sign. The glider's labels open with four blanks. The drop tank row reads " DROP:    hrs     km", with the hours at `PARAMETERcolx2` and the range at `PARAMETERcolx3`. The rocket's duration label leaves only a few blanks before "min". The tests pin the host's signed, padded form, strings like "+ 23.4" and "+  0.50". That is only one way a host may render a number.

The cause is that the blanks were sized for the figures as one rendering happens to look, not for the widest figure in the basic font's 6-pixel cells. Take a negative one-decimal glider figure such as -12.5, drawn zero-padded to width three: sign, digits, point and decimal take six cells. Four blanks cannot hold that. The idle-engine case makes things worse. `DTANKdur` is `DTANKfuel` divided by the summed flows plus 0.0000001, so with both flows at zero, or at a negative flow that `Flow` clamps to zero, the time comes to about 405 / 1e-7 seconds. The range then has far more digits than any column can hold.

I want to size the blanks from the widest figure in cells, not move columns around until one style looks right. The glider labels get seven leading blanks. The drop tank and rocket labels widen so the hours and duration fit before their unit. The drop tank range needs its own x, eighteen cells from `PARAMETERwx1`, after the wider "hrs", instead of sitting at `PARAMETERcolx3`. For the idle case I clamp the shown value with `fmin`: 999.99 hours and 9999 km or nm, the most those digit counts hold. The division-by-zero guard stays, and `DTANKdur` itself keeps the true huge value. Only the display is capped, so the existing `EXPECT_NEAR` on `DTANKdur` still holds. I would rather cap than switch to an exponent form, which would be hard to read and would still need width checks. I also need to check that the rocket's `TCduration / 60` figure cannot overflow its blank at a very large duration, and cap it the same way if it can.

The fake host has to render numbers in both a plain and a zero-padded style. It also needs a check that reports any text overlapping a label or falling outside the box or the 1024 x 768 screen. Once plain is the default, the existing expectations lose their "+" and padding: "23.4", "360.0", "0.50", "22", "9". The label strings in those tests widen to match, and the range is read at 108 pixels instead of `PARAMETERcolx3`. The carrier panel's labels share the same font and blanks, so they probably need the same widening, and their tests move with them.

The tests should pin the exact label strings and figure positions in plain style. They should also pin that at zero or negative flow the hours read "999.99" and the range "9999", inside the box. A broader test should load the glider and each kind of aircraft with stores: JATO on slot 9, the rocket on 13, drop tanks in gallons on 19. It sets every figure to its widest: negative vvi, 9999 kg of propellant, a duration of 1e8, 10000 l of tank fuel, stopped engines, two launch records, one at 9720 km/h, and a stretched box. In both number styles the checker must then report nothing.

That test must also cover the rocket's "(at max)" label when `verbrauch_tstoff` is zero, since that label is longer than "min". It also needs `PARAMETERlinUP` set the way the stores logic does, so the box is measured the same as in flight.